The main window is the only form with its own accessors for getting it, checking whether it is loaded, and destroying it. Every other form goes through the shared form registry. This makes start-up code and tests treat it as a special case, and it hides when the window is actually loaded, because getting it also loads it. The main window should be handled like any other form, with loading as an explicit step. All callers and tests should follow the same pattern.

Today `AnaFormu()` returns the main window and also creates, loads and places it, which closes the welcome form. `AnaFormYüklü()` reports whether it is loaded, and `AnaFormuYokEt()` tears it down. Other forms already use `Form<T>()` and `FormuYokEt<T>()`, as this file's TearDown does for `GirişŞifresiSorFormu`. The main window's private trio duplicates the registry and mixes "get" with "load". That is why this fixture needs the guard `if (!AnaFormYüklü()) AnaFormu().Yükle();`. I could keep the old names as thin wrappers over the registry, but then loading would still be hidden behind a getter. I would rather remove them and have callers say `Form<AnaForm>().Yükle()` where start-up really loads the window.

In this fixture I replace the guarded call with an unconditional `Form<AnaForm>().Yükle()`, and I switch the assertions to `FormYüklü<AnaForm>()`. This relies on `Yükle` behaving well if the window is already loaded from an earlier step. I still need to check that, or confirm the window is always freshly created at that point. Elsewhere, `Main` and `AnaPencereyiÖneGetir` switch to the registry calls. The connection tests load the window explicitly, and the main-window tests get a small helper that creates and loads it, so they don't repeat the pattern. The old accessors' declarations probably go away in the form manager.

The tests here should keep their meaning. A correct password leaves the main window loaded and runs the stock warning once. A third wrong password ends the program, and cancel or Esc ends it silently. In those two failure cases the main window must report not loaded.